The test for whether a circle is a "lit" outline is written out by hand in three places: the confidence scoring, the fleck-of-texture check and the lit-sphere re-profiling. The test asks for a single edge whose senses change, meaning the outline is brighter than the ground on one side and darker on the other. Because the three copies are kept separately, they can drift apart, and one path could end up treating a sphere as lit while another does not. The test should be defined once, with its meaning written next to it, and all three places should share it. Behaviour must stay exactly the same. A comment paragraph near the top also needs reflowing.

Right now the notion of a lit outline exists only as an inline expression. In Confidence, the flag `lit` is computed as `model.edgeCount == 1 && model.edges[0].MixedSenses()`, and it chooses between the fleck share and the full share for the clarity bar. In Work::FleckOfTexture, the function has already returned false unless `model.edgeCount` is 1, and it then uses `model.edges[0].MixedSenses()` to pick LitFleckStandOut over FleckStandOut. In the lit-sphere search, after ProfileCircle runs, a found circle is accepted only when it has one edge and that edge has mixed senses. All three ask the same question, but nothing ties them together. If a future change adjusts what "lit" means in one of them, for example by allowing two edges, the other two would fall out of step without anyone noticing.

I plan to add one free function next to CutByTheEdge. It takes a CircleModel and returns the same conjunction: exactly one edge, and that edge with mixed senses. Its comment will say in words what it stands for, a sphere lit from one side. Confidence, FleckOfTexture and the re-profile check will all call it. I prefer a free function on the model over a method on the edge or a member of Work, because Confidence sits outside Work and the question concerns the whole model, since it includes the edge count. I will not fold in the CutByTheEdge style check or any bar logic. The function should only name the predicate.

The edge cases are about evaluation order and equivalence. The `edgeCount == 1` check short-circuits before `edges[0]` is read, which keeps the existing guard against reading an edge that is not there. In FleckOfTexture the early return has already guaranteed `edgeCount == 1`, so calling the full predicate there repeats that check. It adds no new condition and the result is identical. In the re-profile path, the `found &&` test stays in front so that an empty optional is never dereferenced.

Nothing else in this file has to change for the refactor. Other places in the project may spell out the same condition inline, and those are probably worth a look so that they also use the new function. On top of the refactor, I will rewrap the comment paragraph about discs on texture and FleckStandOut so its lines fill to the usual width. Only the line breaks change, not the words.

Since the behaviour should not move at all, tests should confirm that. The existing tuning-frame suite should produce the same confidences and suggestions. A small unit check of the predicate should cover three cases: one edge with mixed senses returns true, one edge with a single sense returns false, and a model with any other edge count returns false without its edges being read.